The centre of a screen outline (the average of its four corners) is computed separately in several places: a private helper here, another in the screen finder, and inline sums in the overlap check. It should come from one shared definition so the copies cannot drift apart.

Today `assignScreens` takes the centre of each outline from a file-local `centre` helper in an anonymous namespace. The helper adds up the four corners and multiplies by 0.25, and the two centres are then compared to decide which screen sits on the `Placement` side. The screen finder has its own private `centreOf` that does the same sum, and `overlap` in the reading code writes the average out by hand twice. None of these copies is wrong, but they are duplicates with no single home.

I am putting one inline `centreOf` beside the `Quad` alias, since every user already depends on that header. Here I delete the anonymous-namespace helper and call `centreOf` for both `first` and `second`. The arithmetic is the same sum times 0.25, so the choice of which screen is the reference and the returned indices stay exactly as they are. No new test is needed for this file. The existing screen-assignment tests should keep passing as they are, and that is the check that nothing moved.